The editor's file actions (loading a module, saving it, the waveform peaks request and the rest) do nothing yet. Every action the panel sends gets traced and answered with an error saying it is not available. Users need these actions to work from the page: choosers open, files are read and written, and the page gets a result or an error for every outcome. The work must be testable without a live editor window.

Right now `handleFileAction` reads the action name from the payload, traces "[FILE] <action>" and calls `sendSongError` with "<action> is not available yet". The editor already holds a `fileChooser` member, which the destructor resets, and a `pendingModuleBytes` vector, but nothing uses them for real work. I could write the chooser callbacks and the document calls straight into the editor. That would tie all of this behaviour to an open window with a WebView, and the test hooks could only reach it through the bridge. Instead I will put the actions in a separate `vx27::FileActions` object. It takes the processor plus a small page interface, made of the functions `callPanel`, `sendSongError`, `sendSongDelta`, `sendFullSong` and `trace`. The editor fills these with lambdas over its own methods, and a test hook can fill them with recorders.

The editor then only constructs this object after its startup trace, forwards `handle(payload)` to it, and resets it in the destructor before the WebView goes. The chooser and the pending module move into the new object. One edge case is a chooser that answers after the actions object or its processor is gone, so the test hooks must drop the recorded actions when a processor unregisters. The bridge test no longer expects "not available yet". It should check that `requestPeaks` with 8 buckets reaches the page, and that an unknown action is only logged and not answered with a song error.